A listening TCP server in our network layer stops accepting when it should not. Its fixed set of pending accepts is used up by connections whose peer resets them at once. After that it takes nothing more, so a local flood of connect-and-reset connections can keep the restarted engine from ever connecting. It also gives up for good on passing conditions such as running out of descriptors or memory. It should keep accepting through both, report only errors that truly end listening, and leave one log line when accepting starts failing.

Today `TcpServerImpl::Listen` starts `kAccepts` accepts, and `OnAccept` handles each completion in one of three ways. On any error it reports to the notify interface and closes the acceptor. If `remote_endpoint` fails because the peer already reset, it silently drops the socket. Otherwise it hands the socket on. The header says no accept is started again unless the user refuses a connection. So each dropped reset permanently consumes one of the `kAccepts` slots, and enough connect-and-reset peers leave the server deaf. Errors fare no better: an `EMFILE` or `ECONNABORTED` ends accepting just as a real failure would.

The fix for the reset case is simple. When the peer error path drops the socket, it starts another accept. The header contract then becomes "only connections the user keeps use up accepts", and that also covers the existing refusal path.

Errors need to be split. I want a small classifier for errors that leave the listening socket intact: descriptor, buffer and memory exhaustion (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`), and the network errors Linux passes on from a connection that failed on its way in (`ECONNABORTED`, `EPROTO`, `ENETDOWN`, `EHOSTUNREACH` and the rest of that family), plus `EPERM` from a firewall and `EINTR`. I only match the listed codes in the system category, so that an error such as operation_aborted still counts as fatal. That matters because closing the acceptor cancels the other pending accepts, and each of those then reports an error. I'll document on `OnError` that the user gets one call for the failed accept and one for each other pending accept. Everything outside the list keeps today's behaviour: report, then close.

A transient error should not restart its accept immediately. With `EMFILE` the connection stays queued, so an immediate retry fails again at once and spins the network thread. Instead I retry after a pause, `kRetryPauseMs` (100 ms), exposed in the header. Because many accepts can fail together, I use a single `steady_timer` and a counter `m_toRetry`. Each failure increments the counter, and only the first arms the timer, guarded by `m_retryPending`. When the timer fires, it restarts as many accepts as have failed. The timer callback goes through `m_alive` like every other completion. If the timer is cancelled, it just clears the pending flag and returns. I cancel the timer in the destructor and on the fatal path, so no retry can outlive a closed acceptor.

Logging has to stay quiet under a storm. A `m_failing` flag makes only the first transient error of a run log a warning, and a successful accept clears the flag. The message should name the port, so I record `m_port` from `local_endpoint()` right after `listen`. The `Log` member is built from the root log in the constructor.

Tests should pin down three behaviours. First, a flood of connections reset at once, more than `kAccepts`, still leaves a following good connection accepted, with no `OnError`. Second, lowering the descriptor limit with setrlimit produces `EMFILE`. The server must not report it, must log exactly one warning for the run, and must accept the waiting connection once descriptors are free again. Third, a real fatal error still reaches the user and stops accepting. An end-to-end road test should kill the engine, watch the new loopback listener appear, flood it with connect-and-reset peers from a few threads, and check that the restarted engine is still taken within 2 s.